Building a dial is slow. One construction asks for the sun's declination and equation of time thousands of times, and each call does all of its work in extended precision: every sine, cosine, arc tangent, reduction and the Julian day of 1 January. The solar model itself is only good to about a hundredth of a degree, so that precision buys nothing in the results. The sun's position should be much cheaper to compute. apparentObliquity and solarPosition should keep their signatures and stay within the model's accuracy. Only the last bits may differ.

Today solarPosition and apparentObliquity compute everything in Real, the long double type. centuriesSinceJ2000 calls julianDayNumber(1, 1, year) on every call. reduce360 uses fmodl. Every trigonometric step goes through the long double sinD, cosD and atanD. The only rounding to double is at the outputs and at cosEps and sinEps, which are passed through double so that the positions match their old values bit for bit. A dial construction calls this repeatedly for one year and one place. The long double transcendental functions and the repeated day-number computation are what make it slow, far more than the arithmetic.

The model is accurate only to roughly 0.01 degree, because it uses Meeus' low-precision series with a few nutation terms. Double precision leaves many orders of magnitude to spare. I will move the whole solar computation to double: reduce360 on std::fmod, the moon's node, the obliquity, the mean anomaly, the equation of the centre, the right ascension and the equation of time. I will add small double helpers for sine, cosine and arc tangent in degrees, so that the long double sinD, cosD and atanD stay as they are for the other code that uses them. I will note in a comment why this part is in double, so nobody "fixes" it back.

Julian centuries are still formed the way centuriesSinceJ2000 forms them: in Real, from the day number of 1 January plus x, and only then rounded to double. The t that feeds the polynomials therefore differs from the old one only by that final rounding to double. What changes is that the day number is computed once per year asked. I will keep it in a thread_local cache holding the last year and a flag, because a construction almost always stays in one year, and thread_local keeps concurrent constructions from corrupting each other. The flag matters because year 0 is a legitimate input and cannot serve as "nothing cached". centuriesSinceJ2000 stays, since other code in the file probably still uses it. I still need to check who calls it before touching it.

I could have kept long double and only cached the year. That would leave the dominant cost untouched. I could also have tabulated the sun's position by day, but interpolation would add error and complexity for no gain over simply computing in double. The reduction steps, which reduce 35999·t and 36000·t before adding the constants, still matter in double, probably more than before, so they stay.

For edge cases, reduce360 must keep its odd contract: an exact positive multiple of 360 stays 360, not 0, and negative values land in [0, 360). std::fmod is exact, so the contract holds. The quadrant fix for alpha and the wrapping of e into [-180, 180] are unchanged. The sqrt in the declination is fine, because sinDelta stays below 1 in magnitude given the obliquity. Results will differ from the old ones in the last bits. Any test or stored reference that compares positions or dial geometry exactly will need a look. This probably interacts with the frame-edge handling in the shadow tracer, where crossings computed from different segments can now differ by rounding. That work is going in alongside this change.

Tests should pin the declination and equation of time against known Meeus values within the model's tolerance, for example near solstices, equinoxes and years far from 2000. They should check that switching years between calls gives the same answer as a fresh call. They should also cover reduce360 at exact multiples of 360, at zero and at negative values.